Several test fixtures that run a whole game, among them the story-driven message window test, each repeat the same setup. Each declares its own data folder, headless host, text renderer, silent audio, recorded events and Game construction line. That duplication is tedious to keep in step. The message window story test should share that common game harness rather than carry its own copy.

MessageWindowStoryTest currently derives from plain ::testing::Test. It builds its TestDataFolder from the current test's name and creates a TextRenderer in its constructor. It declares its own HeadlessHost, silent NullAudioOutput, RecordedEvents and unique_ptr<Game>, and its Start constructs the Game by hand from GamePaths::ForGameFolder(folder.root). The ranking, ending, choices, cafe board and game tests carry near-identical copies of those members. So I am moving it onto the shared fixture from support/WholeGame.h. That fixture provides folder, host, text, audio, events, game and MakeGame under the same names, so the bodies stay mostly untouched.

Start still sets the script, then calls MakeGame and game->Start, and it still hooks events.onEvent afterwards to collect TextEvent texts. Only the texts vector remains local. I need to check that the shared fixture names the folder after the current test, as the old constructor did, and builds members in a workable order: text and audio before any Game. Existing message window story tests should pass unchanged, which is the real check that nothing shifted.